The C++ sources have no consistent layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies and loops are split across lines in one place and kept on one line in another. Trailing comments, `switch` cases and wrapped argument lists are all handled differently. This makes diffs noisy and reviews slower. I want the whole tree, including the small asset-sheet tool, brought to one uniform, tool-enforced style. Compiled behaviour and generated output must not change, so later changes carry only real edits.

This file is a small command-line program. It loads the game's BMP icons and map, builds a reference sheet, reduces it to a palette by median cut in `quantise`, and writes a PNG. Its layout follows one convention. Every function with a multi-line body, including `main`, the lambdas' surrounding helpers and the `Lcg::random` member, opens its brace on a new line. Single-statement `if` and `for` bodies are wrapped onto their own lines. The closing namespace comment has one space before the slashes. The includes are grouped by whoever added them last, so `<map>` and `<vector>` sit above `<cstdint>` instead of in alphabetical order. Other parts of the project already use attached braces in places such as the `TfrmMain` methods. Elsewhere the banner and map-drawing code still uses the split form. The cause is simply that nothing enforces a style, so each file drifts with its author.

Hand-fixing each file would be slow and would drift again. I want to commit to one formatter configuration and run it over every source file in a single sweep. The code itself suggests the target. The attached-brace form is already in use in the main form's code. A wide column limit of around 120 fits the long expressions here. One example is the `static_cast<std::uint64_t>` product in `Lcg::random`, which already stays on one line. So the rules are: attach braces, allow short `if` and loop bodies on one line, sort includes alphabetically, put two spaces before trailing comments, and align array initialisers into columns. One thing goes the other way. `switch` cases that were squeezed onto single lines, like those in `TfrmMain::SetText`, get expanded, because the chosen style does not allow short case labels. I accept that rather than carve out exceptions.

The include reordering is the one part that could in principle change meaning. In this file the block moved is all standard headers: `<cstdint>`, `<cstdio>`, `<exception>`, `<map>`, `<string>`, `<vector>`. None of them depends on another's order, so sorting is harmless. The Qt header above keeps its place, because uppercase names sort before lowercase ones. In other files I still need to check that no project header relies on being included after a particular system header. Where one does, I need a blank line or a fix to the header, not a manual exception.

Some spots need a second look after the tool runs. One is the `names` array in the legend, whose string literals get realigned into columns. Another is the `half` scaling call, which breaks after the `=` instead of inside the argument list. A third is `fittedText` calls in the banner code that now fit on one line. These are whitespace-only changes, but I want to confirm the formatter has not merged a comment into the wrong line. The `// namespace` closers and the aligned trailing comments on constants like `kRiverV` and `kEmbankment` fall in the same category.

Everything else stays as it is. No identifiers, literals, control flow or output strings are touched. The usage message, the offscreen platform fallback and the quantiser logic stay exactly as they are. The configuration file for the formatter has to go in at the repository root alongside the reformatting so that editors and any later check pick it up.

A test should establish two things. First, the project builds as before, and the sheet tool run on the same asset folder yields the same image. Second, running the formatter over the tree a second time produces no further changes, so the style really is stable and can be checked automatically from now on.